Every listed file entry carries its own copy of the MIME type text, which costs memory and time in folders with very many entries. Entries should share that text instead, and the properties sheet must still show the same type line for files and folders.

The properties sheet builds its type line from a conditional that yields either the translated folder label from tr or entry.mime. The conditional works today because both sides are std::string. Once the entry's mime field becomes a shared, interned text made with InternedText::of_static from mime_for_name, the two branches no longer have the same type. The conditional then probably fails to compile, or at least has no clear common type. I convert the mime side explicitly with std::string(entry.mime). That keeps the substitution argument a plain string and needs no change to tr_args or the translation keys. The alternative is to give the interned type an implicit conversion so the line stays as it is. I'd rather not do that, because silent copies would creep back into hot paths.

Other places that read mime as a string need the same explicit conversion, such as the test helper rows_of and the benchmark cells. I still need to check the remaining users. A test should pin that a file's properties show exactly its MIME text and that a directory still shows the folder label.